The data editors (accelerogram, diameters, sinusoidal/exponential loading, initial values, discrete loading and the others) live in a top-level `editors` namespace. Yet they are dialogs. They open from other dialogs and run on the shared dialog helpers, which they reach by spelling out `app::` on every use. This placement does not match what the editors are. The qualifiers clutter every editor, and anyone looking for dialog code has to know to look elsewhere. The editors should sit with the rest of the dialog code, and their behaviour must stay exactly as it is now.

Right now each editor file opens `namespace editors`. Each one qualifies `app::Context` and `app::fields_taken_whole`, and some also `app::register_common_initializer` and `app::UnsavedEntries`, at every use. The accelerogram editor already calls `dialogs::typed_real` with an explicit prefix. So the code already treats the editors as users of dialog machinery, only from outside it. The mismatch is organisational. Nothing is broken at runtime, but the namespaces misstate where this code belongs.

I want the editors nested as `dialogs::editors`. Then names from the enclosing `dialogs` namespace resolve without qualification. That lets me write plain `Context`, `register_common_initializer`, `UnsavedEntries` and `fields_taken_whole`. This only works if those names are reachable from `dialogs`, either declared there or brought in by an alias or using-declaration. I need to check that, together with the header changes in the other files. I could keep the namespace and add local using-declarations in each editor, but that keeps the editors out of the dialog hierarchy. It would also leave every file with its own list of imports, so nesting is cleaner. I am leaving the existing `dialogs::typed_real` calls as they are. They still resolve inside the nested namespace, and touching them adds nothing.

The same edit goes through every editor file: the accelerogram, diameters, sin/exp, initial values and discrete loading editors, plus any others under `editors`. Helpers like `report_no_time_point` change their parameter type the same way. The public entry points keep their names and signatures apart from the namespace: `open_accelerogram_editor`, `open_diameters_editor`, `open_sin_exp_editor`, `open_initial_values_editor` and the rest. So the headers that declare them and every caller that names `editors::open_...`, probably in the dialog dispatch code, must switch to the new namespace. Otherwise linking fails on unresolved symbols. I also have to watch for name collisions. Anything in the inner anonymous namespaces that shares a name with something in `dialogs` would now shadow it or become ambiguous.

There is no behaviour to change, so the real test is that the project builds and links with the moved declarations. The existing editor tests should pass unchanged, apart from updating any test code that names `editors::` directly. One thing worth keeping under test is that opening each editor from its parent dialog still reaches the right entry point. That catches a stale declaration left in the old namespace.